The Qt text progress control still relies on Windows-named vocabulary, such as WM_TIMER and COLORREF, which the shared window headers are moving away from. It should speak the project's own portable terms, so the Linux build and the native Windows build share one consistent set of names without leaning on Win32 identifiers.

Right now CTextProgressCtrl's timerEvent forwards its marquee timer by sending WM_TIMER with MARQUEE_TIMER_ID through its own SendMessage. In paintEvent, the drawClipped lambda takes its colour as a COLORREF. The shared state code is being renamed in step: the PBM_* and PBS_MARQUEE names become kBar* names, COLORREF becomes ColourRef, and CProgressBarState::Answers now matches kTimerMessage where it used to match WM_TIMER. The colour and table headers probably now live under window/, not controller/.

If this file kept the old names, it would either fail to compile or send a message the state no longer treats as the timer. So I switch the timer message to kTimerMessage and the lambda's colour to ColourRef. I do not add local aliases, because those would just bring back the split vocabulary. The behaviour is meant to stay the same, so a test should check that the marquee timer still advances the bar and that clipped text still draws in the stored colours.